Pressing Stop in the studio sometimes does nothing. If the request lands while a query is in flight but its run has not yet reached the running state, the server answers that nothing was stopped and the run carries on. Stop should work whenever work is in progress, and report false only when the server is idle.

Today the /api/stop handler does a compare_exchange on stop_ from stochastic::Running to stochastic::Stopping. It only succeeds when the flag already says Running. A request that holds the server busy but has not yet marked itself Running sees the exchange fail. The client gets {"stopped":false}, and the run goes ahead to completion. The flag state is too narrow a signal of "work in progress". The busy_ mutex, held for the whole of a request, is the right one.

So I probe busy_ with a try_to_lock unique_lock. If the lock cannot be taken, something is busy, so I store Stopping and answer true. If the lock is taken, the server is idle, so I leave the flag and answer false. Taking the lock for that instant only delays a run's start, which is harmless. Stopping now also has to survive until the run actually begins and checks it. I still need to look at where runs set or reset stop_, so a pending Stopping is honoured and not overwritten. Tests should pin down three cases: stop when idle returns false, stop during a run returns true and ends the run, and stop just before a run begins still ends it.